The dialog classes name their member widgets inconsistently. Some use the old Hungarian-style prefixes (m_btnInOrder, m_btnRandom, m_btnAdd, m_wndReadOnlyNote). Others are being moved to a name that says what the widget is for, followed by its kind. In the drill setup dialog, the two radio buttons that choose in-order or random display should follow the newer naming, so the dialogs read alike and are easier to maintain. Nothing visible should change: labels, object names, geometry, accessible names, the initial selection and the saved order value all stay as they are.

In CDrillSetupDlg the constructor creates two QRadioButton members, m_btnInOrder and m_btnRandom. It gives them object names "inOrder" and "random", places them with DialogUnits::dialogRect, and then loops over both to widen them to their size hint and set an accessible name with the ampersand stripped. OnInitDialog checks one of them depending on whether m_nOrder is 0. accept() sets m_nOrder to 1 or 0 from m_btnRandom->isChecked(). I am renaming the two members to m_inOrderButton and m_randomButton. This matches the other dialogs getting the same treatment: m_addButton, m_removeButton, m_okButton, m_nextButton, m_retryButton, and m_readOnlyNote, m_explanationLabel, m_missedLabel for labels.

This is a pure rename. I keep the object names "inOrder" and "random" exactly as they are, because anything that finds these widgets by object name, such as tests or accessibility tooling, depends on those strings and not on the C++ member names. Changing them would break lookups for no gain. The declarations in the class header also have to be renamed, and I still need to search the project for any other reference to m_btnInOrder or m_btnRandom, for example a friend test or a helper, so the build does not fail. Other members in this dialog, such as m_wndSpeed, m_nOrder and m_nSpeed, keep their names for now. I am limiting the scope to the radio buttons rather than renaming the whole dialog at once.

Behaviour must not move. Any existing dialog test should still pass unchanged. That means finding the buttons by object name, checking that the random button is selected when the order value is nonzero, and checking that accepting with random checked stores 1 and with in-order checked stores 0. The accessible names "Postupně" and "Nahodně", without the ampersand, should also stay pinned.